The query-list dialog has no test for what happens when the database rejects the SQL statement it is opened with. In that case several message boxes come up while the dialog loads: the data layer's error, a notice about the columns, and the load routine's error. The test helper cannot answer boxes that appear during loading, so this path goes unchecked. I want a test that opens the dialog with a bad statement and confirms that the expected boxes appear in order with the right styles. It should also confirm that the dialog stays loaded with an empty list and no columns.

Today the fixture's `muestra` helper takes the SQL and an optional script. It queues the dialog appearance on `operador`, runs the script inside it, and then calls `ui::ShowModal`. Every box that the dialog raises during its load happens before the script could react, and nothing is queued for those boxes. If I feed it a statement that the database refuses, such as selecting a column that does not exist from VT_CLIENTES, the boxes raised during load would have no queued answer. They would probably show up as unexpected requests, and the test could not assert a clean run.

The simplest fix the helper allows is an extra parameter: a list of answers that it queues with `operador.answer` after registering the dialog and before `ShowModal`. An `std::initializer_list<int>` that defaults to empty keeps every existing call unchanged. It also reads naturally at the call site as three constants. I considered queuing answers from inside the script, but the script runs once the dialog is up, which is too late for boxes raised during load. Queuing before `ShowModal` matches the order in which the operator sees requests.

The new test should pin the whole sequence down. There should be exactly four requests: the dialog itself, then three boxes. The first box's prompt ends with "Rutina: AbrirRecordset" and I answer it with vbAbort. The second is vbOKOnly, answered with vbOK. The third ends with "Rutina: FORM_LOAD" with style vbAbortRetryIgnore plus vbCritical, answered with vbAbort. No answers should remain pending and nothing should be unexpected. Afterwards the list should have zero items and zero column headers, and the dialog should still report `IsLoaded()`. So aborting the load leaves an empty dialog behind rather than unloading it. I'm inferring this order from the error path, so the test's failure messages print the prompts to make a wrong guess easy to diagnose.

Separately, in the screenshot demo the `if` on the captures folder wraps a multi-line `EXPECT_TRUE`. I'll add braces so the body is clearly scoped, since gtest macros expand to statements and an unbraced multi-line body is easy to misread or break later. Nothing else in the fixture needs changing. The defaulted parameter keeps the other tests compiling as they are.